The simulated-port test rig's event collector treats any event other than write or read progress as the end of an operation. The backend now posts a page-read-off notice partway through a read, and the read carries on after it. The helper would stop on that notice and miss the real outcome. Non-final events must be skipped, and tests that do not use the rig need the same collection logic.

Right now SimRig::Events() waits on the queue with a 20-second timeout. It records each code and returns at the first code that is not PE_WRITE_PROGRESS or PE_READ_PROGRESS. If nothing arrives in time it appends -1. The backend is gaining PE_PAGE_READ_OFF, which it posts when the chip's page-mode read disagrees with its byte reads; the read then continues byte by byte. The current loop would return on that notice and leave the real outcome, such as PE_READ_DONE, in the queue. The next Events() call would then pick up a stale code.

I'm moving the loop into a free function, OperationEvents, that takes a CEventQueue. Tests built around other links can use it without constructing a SimRig, and Events() just calls it. I'm adding PE_PAGE_READ_OFF to the pass-through set rather than making a separate notice-skipping path, because the notice is still recorded in the returned vector. That lets tests assert that it came. The timeout and the -1 marker stay as they are. A test should pin down a read where page mode is refused: the events should be the notice followed by the read outcome, not the notice alone.